The search sources and their tests no longer match the project's clang-format style, so running the formatter rewrites them. That makes noise in every later change and can fail a formatting check. Bring the search code, its header and tests in line with the formatter, with no change in behaviour.

In `ansi_lower` the `switch` keeps each case label and its `return` on one line. The `find_next` definition, and its declaration in the header, break the parameter list after `scope` rather than after `from`. Neither layout is what the formatter produces, so it keeps reflowing these spots. The fix is to adopt the formatter's output, not to tune its settings for one file. Case bodies go on their own lines, and the signature wraps where clang-format wants. The header declaration has to change in the same way so both stay identical. Nothing semantic moves: the À–Þ range, the exception for 0xD7 and the Š/Œ/Ž/Ÿ mappings stay exactly as they are.

The same pass also touches the search verb's `search_document` lambda, its error message, and the tests. In the tests I want the hand-aligned case table in `MatchesTheLinesAsShown` kept, so I fence it with `clang-format off` and `clang-format on`. The Atari and Mac strings are written as two adjacent literals, probably so that the `e` after `\x9E` or `\xA7` is not read as another hex digit. Writing them as `std::string(...) + ...` keeps that split explicit if the formatter reflows the line. No new test is needed; the existing search tests passing unchanged is the check.